When a second copy of the program is started on a folder that already has one running, the refusal works, but how it is handled lives inline in main: taking the folder lock, asking the running copy to come forward, printing and showing the "already running" message, listening for later starts, and un-minimising the window. None of this can be tested as one piece. I want that whole start-up behaviour in one reusable unit, tested from start to finish, with main reduced to a claim and a raise.

Right now main builds a ProgramLock on the folder. If acquire() reports HeldByOther, it calls InstanceChannel::askToRaise, writes "already running" to stderr, shows the AlreadyRunning caution box and returns 1. Otherwise it creates an InstanceChannel, listens only if lock.isHeld(), and connects raiseRequested to a lambda. That lambda clears WindowMinimized, sets WindowActive, then calls show, raise and activateWindow. Each part is correct, but the sequence only exists in main. The present tests exercise the lock and the channel separately. Nothing checks that a refused second start tells the user why and brings the first window back.

I'm moving this into a SingleInstance class in app/singleinstance.h. It holds the lock and the channel. claim() does the refusal path and reports whether startup should go on. raiseOnRequest(QWidget&) carries the raise logic. main then becomes "if (!instance.claim()) return 1;" and "instance.raiseOnRequest(mainWindow)", and loses its instancechannel.h and programlock.h includes and the AlreadyRunning constant. The message text moves into the class unchanged. I considered adding only a helper for the raise and leaving the claim sequence in main, but that still leaves the order of ask, print, show and return untestable. One object that owns both the lock and the listening channel also keeps them alive together for as long as main runs.

The test should play both roles in one process. A first SingleInstance claims and raises a minimised QWidget. A second claims from a QThread and must return false. The message-box hook must have recorded exactly the one message, and the window must come back un-minimised and visible. After the first instance goes out of scope, a new claim must succeed with no message. Because a real QWidget is involved, that test file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.